The server is starting to answer its procedures only for accounts with an open session, opened by logging in. The administration tests call procedures without ever logging in, so they would start failing. They need to log in first, as the right account.

Today AdministrationTest is an empty subclass of ServerTest, and its tests call procedures on `app` straight away. Alongside this, logging in opens a row in nasn_sesi and logging out ends it. The server is probably moving to refuse calls that have no such session, so these tests would now see refusals instead of the rows they expect. The accounts tests are also getting an admin login in their SetUp, and I follow the same pattern here. I give the fixture a SetUp that runs `ASSERT_TRUE(logIn(app, adminNip))`. That way a failed login stops each test at once, instead of surfacing later as puzzling query mismatches.

ProfileAndAnnouncements loads the profile for the operator's own NIP, 199202022020012002, and expects the operator's name and NIP back. So that test also logs in as operatorNip before the call. The session is probably keyed by NIP and host, so the admin session from SetUp should not get in the way. That still needs a look. Tests that use `serverAdministration` should pick up this SetUp; probably that name refers to AdministrationTest.